The site-loading entry points still carry the old Portuguese procedure names, Carrega_Local and Carrega_Linha. The struct holding the fields the configuration editor shows is declared inside the loading header, even though the editor and the screen use it too. The loading API should have descriptive English names, and that struct should live with the registry code it belongs to.

Right now the loading header declares SiteFields (local, ip, porta, serie), which the config editor displays. It also exposes Carrega_Local, which looks a site up by name in the SiteStore, throws Database::Error if the row is empty, and otherwise hands the row to Carrega_Linha. Carrega_Linha fills CurrentSite, DeviceClient and the view column by column. Since the editor's showSite takes a SiteFields, keeping the struct here probably makes the registry UI include a panel header just to get a plain data type. I'll move it to registry/SiteFields.h and have this header include that, so code that includes this header still sees SiteFields.

I'll rename the two functions to loadSite and loadSiteRow with the same signatures and the same documented behaviour, including which columns stop the load and that Rele is never touched. Every caller has to follow the rename: the implementation, the screen that selects a site, and the test fixture. Anything else that calls them still needs a grep. The existing loading tests should pass unchanged apart from the call names, and they should still check that an error names the failing column.